When the app quits, it restores the volume it captured. But an application activation or volume-server news that is still on its way can arrive afterwards and set a level again. That overrides the restored volume. After the volume has been put back at quit, switching should stop for good.

Today SwitchWorker::post stores the latest activation in pending_ under mutex_ and schedules a drain when none is scheduled yet. drain keeps taking pending_ until it is empty. putCapturedVolumeBack only asks switch_ to restore the captured volume. Nothing stops a post that arrives later, a drain already queued, or a reconnected or outputChanged callback from the volume control. Any of these can go on to set a level after the restore. I add a closed_ flag beside pending_ and scheduled_, guarded by the same mutex. putCapturedVolumeBack sets it and also clears the control's events with setEvents({}) so server news stops reaching us. post returns early when closed, and drain exits and clears scheduled_ when closed.

Flipping the flag under the lock is enough: a drain already running sees it at its next check. The header comments need to say this and that the mutex now guards three fields. In the test, the scenario steps for server news have to tolerate a cleared callback, so they check that one is set before calling it. A quit row should pin down that an activation and an output move after quit set nothing further.